Searching a ledger table on SQLite is slow on large tables. Every search builds an OR of LIKE conditions across the chosen fields, so the database reads every row even when the text is rare. Where the database keeps a full-text index for the searched table, a search that the index can answer should read only the rows it names. The results must stay exactly the same as today.

Today SearchConditions::build appends the conditions straight onto the base SQL while it loops over the fields. It opens with WHERE, or with " AND ( " when the base already filters. Nothing else narrows the scan, so every row is tested against every LIKE. I want to give the class a TextIndex, set from outside and used only on SQLite. When the index can answer every field's condition for the text, the base SQL gets rewritten by the index so it is driven from the index table, and the full-text query goes first in the values. I build the clause first and then decide on the SQL, because the decision depends on whether the statement is valid.

The conditions themselves stay unchanged and still pick among the rows, so the index only narrows what gets read. It never decides a match. A search with an extra condition skips the index. If any field is one the index cannot answer, indexQuery returns empty and the plain path runs. One such case is a yes/no integer, which compares 1 or 0 rather than text, so I pull that test out into isYesOrNo and share it. Case folding must also agree with LIKE. Tests should pin down that the rows match the unindexed search, including with yes/no text and an extra condition.